Closing the save-user dialog from inside itself can cause a crash. This happens when Quit destroys the dialog while it is still open as a modal. After the dialog returns, Form1::showSaveUser still reads the outcome from a form that may no longer exist. Once the dialog has gone away, showSaveUser should report Quit instead of touching a dead object.

Today showSaveUser takes a plain reference to the frmSaveUser from Forms::get. It resets its outcome to NotSaved and runs it through Ui::showModal. Afterwards it checks only two things: whether Form1 itself survived, via a QPointer, and whether ending_ changed. If Quit inside the dialog runs the closing rule, the dialog itself can probably be deleted while Form1 lives on and ending_ happens not to flip. In that case the function reads outcome through a dangling reference.

I will guard the dialog the same way Form1 is already guarded. That means a QPointer to the dialog, passed to showModal. If the pointer comes back null, the function returns Quit, because a vanished dialog means quit, the same as the other checks. This keeps the existing pattern rather than adding a lifetime flag. A test should delete the dialog during the modal and expect Quit with no crash. It should also confirm that a normal close still returns the dialog's chosen outcome.